A topic's subscriber list gets slow to change as it grows: every add and every remove scans the whole list to find the subscriber. With many open streams and connections coming and going, that cost grows with the count. Removal should cost the same at any size. Adding must still ignore a subscriber that is already there, and the list must stay a plain array that change events can walk.

Right now `CTopic::Add` runs `std::find` over `subscribers_` to skip duplicates. `Remove` runs `std::find` too, then moves the last element into the found slot and pops the back. The swap-with-last part is already constant time, so only the lookup is linear. I'll keep `subscribers_` as the vector, because each change event walks it. Beside it I'll add an `unordered_map` from subscriber to index, named `places_`. `Add` becomes a single `emplace`, and I push to the vector only when the insert succeeds, so duplicates are still ignored. `Remove` looks up the index, writes the last subscriber into that slot, and updates the last one's entry. Then it pops the back and erases the removed one's entry. I'd rather not use a set or list, because that would break the plain array that `Subscribers()` hands out.

The order in `Remove` matters when the subscriber being removed is itself the last one. The update writes the same index back, and erasing afterwards drops the entry. If I erased first, `places_[last]` would put the entry back. Because `last` is always already in the map, that assignment inserts nothing, so the `at` iterator stays valid. The header needs `<unordered_map>`, the new member, and a comment noting that removal now costs the same at any size. I'll drop `<algorithm>` if nothing else in this file still uses it.

Tests should pin down these cases:
- a duplicate add is ignored;
- removing an unknown subscriber does nothing;
- removing the middle entry, the last entry and the only entry each works;
- after a mixed sequence of adds and removes, `Subscribers()` holds exactly the live set, each once.